The Tower of Hanoi room has a table mode, but in that mode the pupil can only move discs. There is no way to bring up the table of fewest moves for one to ten discs and fill it in. A pupil in table mode should be able to open the table over the tower and write the answers row by row. Each row should be marked right or wrong as it is handed in. A wrong row should count a fault and be written again. The pupil should be able to go back to the tower to try things out, then return. The game should end won with ten right rows, or lost at the third fault.

Today TFTorn carries a TornRules and an m_tableMode flag, and the header already depends on TornTable. The room itself only builds the tower controls, though: the pegs, the EFing and EBricks boxes, and the gold and sand labels. In table mode, nextSteps simply drives the tower like any other game and treats it as unfailable. The scoring piece exists but has no view. TornTable also judges each row only once, so a row that is marked wrong can never be put right. That is fine as pure logic, but it is no use to a pupil typing into a grid. So I relax TornTable::judge so that only a Right row is final. An empty cell returns the current mark, and every wrong try counts as a separate fault.

In the room I need a panel, PTabell, that lies over the tower. It holds ten disc-count cells, ten answer Edits and ten mark Labels in std::arrays sized by TornTable::rowCount. It also needs heading labels taken from the language lines, a fault counter LnFel, and buttons BTabell and BTorn to switch between the panel and the tower. I use plain platform Edits for the answer cells, with handlers named StringGrid1KeyDown and StringGrid1SelectCell, rather than a real grid widget. A cell accepts digits only. Return judges the row, and so does leaving it for another row. A wrong row is emptied and marked "-". When the pupil comes back to the table, focus goes to the first row that is not yet right.

While the table shows, aktiv must ignore the pegs. nextSteps in table mode should offer tableSteps(aim), which lets a test or auto-play write right or wrong answers. buildTable runs from the constructor, and placeTableTexts runs from setUp. A test should cover these points:
- digit filtering
- the "ok" and "-" marks
- the fault counter
- judging a row on leaving it
- pegs that do not react while the table shows
- the BTorn toggle returning focus to EFing
- finishing all ten rows, which gives a correctCount of ten and an "up" exit